The landing and sign-in screens draw their backdrop from a full-size photo. The whole JPEG is decoded on the main thread as the screen opens, even though only enough pixels to fill the screen are needed. That costs time and memory at the moment the user is waiting for the screen. The backdrop should be decoded only as large as it must be to cover the screen at the current scale, with its aspect ratio kept and never enlarged. Screens should also be able to start that decode in the background ahead of time, so the picture is ready when they appear. SVG pictures should keep working as they do now.

Today `QORHomeViewController::viewDidLoad` and `QORSignInViewController::loadView` call `Image::named` with only a name, so the backdrop is the picture at its own resolution. The decode happens on the main thread when the view is built. When `Image::named` is given a size, it scales the decoded pixmap to `points * scale` with `Qt::IgnoreAspectRatio`. That would stretch a photo to the screen's shape, which is wrong for a backdrop that should fill the screen without distortion. Shrinking after a full decode also still pays for the full decode.

The better tool is `QImageReader`. If I read the picture's size first and call `setScaledSize` before `read()`, the JPEG decoder can decode at a reduced size directly instead of producing the whole image. The target is `own.scaled(pixels, Qt::KeepAspectRatioByExpanding)`, the smallest size that covers the requested pixels with the aspect ratio kept. I only apply it when its width is below the picture's own width, so the picture is never upscaled and a small picture is read as it is. Requested pixels are the point size times the screen scale, with the scale floored at 1.0. The resulting pixmap gets that scale as its device pixel ratio so it still lays out at point size.

This path only makes sense for bitmaps. I need a helper that finds the bitmap file for a name. It returns nothing for empty names, names containing "..", or names that have an SVG, and in those cases `namedCovering` falls back to `named`. `prepareCovering` does nothing for them.

For decoding ahead, `QPixmap` must not be built off the main thread, so the pool task returns a `QImage`. I keep the future in a main-thread-only table keyed by name plus pixel size. On the first `namedCovering` hit I call `result()`, which blocks only if the decode is still running. I convert the result to a pixmap once, set its ratio, and keep it. Keying on pixels rather than points matters: if the screen size or scale changed between preparing and showing, the key misses and I decode synchronously instead of handing back the wrong size. Calling `prepareCovering` twice for the same key is a no-op. Entries stay until `clearPrepared`, which waits for every in-flight future before clearing so no pool task outlives its entry. A failed decode gives a null image, hence a null pixmap, and I only set the ratio on a non-null pixmap in the synchronous path.

Around this, the header needs declarations for `namedCovering`, `prepareCovering` and `clearPrepared`. The two controllers switch to `namedCovering` with `Screen::size()`. The home controller gets a `prepareImages` that prepares only the first name, since the landing shows only its first picture. Whoever knows the landing is coming should call `prepareImages`, and who calls `clearPrepared` probably still needs a look.

Tests should pin down several behaviours. A large JPEG decoded for a smaller screen comes back covering the requested pixels in both dimensions, with the source's aspect ratio and not wider than the source. A picture smaller than the request comes back at its own size. An SVG name goes through `named`. A prepared picture matches the synchronous result for the same name and size, and a different size misses the cache. The device pixel ratio equals the scale. `clearPrepared` can be called with decodes still in flight.